The Qt main window's result-list setup spells out the same UTF-8 to QString conversion twice, once for header widths and once for row widths, and a few lines in this file run past the project's line-length limit, so the formatter flags them. I want the duplicated conversion in one place and the over-long lines wrapped. The column sizing and the row-tick signal handling must behave exactly as they do now. This is a tidy-up for readability and clean formatting, not a behaviour change.

`SetUpResultList` defines two lambdas, `headerWidth` and `rowWidth`. Each builds a QString from a `std::string_view` with `QString::fromUtf8(data, int size)`. One then measures it with the header's `fontMetrics().horizontalAdvance`, the other with the list's. The conversion is copied word for word, and the `headerWidth` body is one very long line. I plan to pull the conversion into a small local lambda and have both width lambdas capture it along with `list`. I'd rather keep it a local lambda than add a file-level helper, because the conversion is only needed inside this function. It must keep the explicit size cast so that string_views that are not null-terminated still convert correctly. With the conversion gone from its body, `rowWidth` fits on one line. I'll also give the parameters distinct names, caption and cell, so they don't shadow the new helper's name.

Separately, the `connect` call that forwards `ResultListModel::RowTickChanged` to `form_->RowTickChanged` is too long. I'll wrap it with the lambda on a continuation line and leave its logic alone. The Win32 side gets the same kind of cleanup alongside this. Nothing here changes behaviour, so no new test is needed. The existing checks that header and row widths drive the column sizes, and that ticking a row reaches the form, should keep passing unchanged.